The bottom bar and the header decode their embedded images from the module's resources on every paint. That redoes the lookup and decode work each repaint. The images never change while the editor is open, so each bar should get its image once, when it is built, and reuse it on every paint.

Right now BottomBar::paint calls embeddedLogo() each time. That looks the logo up in embeddedResources(), returns an invalid image if the data is null or the size is not positive, and otherwise goes through juce::ImageCache::getFromMemory. HeaderBar::paint does the same through headerImage(). So every repaint pays for a resource lookup and a cache query, and the cache can drop the decoded image. The same lookup-and-decode code is also written out twice.

I'll keep a const juce::Image logo member in BottomBar, filled in the constructor's initialiser list from embeddedLogo(). HeaderBar gets a matching member, initialised from headerImage(). Both paint() methods then use the stored image. I'll move the shared decoding into a decodeEmbeddedImage helper that both static functions call. An invalid image still has to mean no logo, so signature() keeps getting a possibly invalid image and handles it as before. The doc comments should say the image is decoded once, when the bar is built. Building bars now does the decode work, so EditorShell tests that construct editors while another thread watches them should be rechecked for timing assumptions.